The record preview window and the designer's sample-sheet preview each build their own sheet viewer. The record preview has page navigation, zoom choices, printing and PDF export. The designer's preview only has page buttons and a fixed zoom, and it cannot print or save a PDF. Both previews should offer the same behaviour: pages, zoom, printing (with the printer dialog first when the options ask for it), saving as PDF, and the sheet's warnings, plus a close button. Fixes and improvements should then reach both previews at once. The record preview's existing controls, zoom names and accessors must keep working for its callers and tests.

Today TReportPreviewFrm does everything itself. It stores the laid-out report, the current page, the scale, the title, the PDF file name and the print-dialog flag as private members. It builds its own toolbar, applies the zoom, updates the navigation buttons, and watches the sheet view's resize through an event filter so the fitting zooms follow the view. The designer's ReportPreviewDialog is a second, thinner copy with its own page and zoom state, a sheet label and a warnings label. That makes two viewers that drift apart, and only one of them can print or export.

My plan is to move all of that into one shared widget, ReportPreviewWidget, and have both dialogs embed it. The record preview then keeps only the window: the widget, a close button and Esc handling. Its state and helper methods go away, and its accessors forward to the widget: PageIndex, PageCount, Scale and Report. ShowPage, printBtnClick and pdfBtnClick become one-line forwards to showPage, print and exportToPdf. The eventFilter override goes too, because the widget now owns the view whose size drives the fit. SetPdfFileName stops being an inline member store and becomes a declared function, probably one that passes the name on to the widget.

I still keep the public surface. The Zoom enum becomes an alias of the widget's enum, with static constexpr copies of FitWidth, FitPage and the percentages. That way, code that writes TReportPreviewFrm::FitPage still compiles. I also keep the button, label, combo and scroll-area pointers under the window's names and point them at the widget's controls, so existing tests that click firstBtn or read pageLbl keep working. I could make callers go through preview-> directly, but that would touch every caller for no gain.

Several things change with this. The printing code (PrintSheets and the test hook that redirects the printer to a PDF file) moves out of the record-printing header into a shared printer header, because the widget prints for both dialogs. Its include takes the old declarations' place. The designer's dialog gains a title parameter for the window and the proposed PDF name, plus a close button, and its own Esc handling. The test support gains a file-dialog answer so PDF export can be driven in tests.

Tests should pin down the following. Page navigation and the page label still agree through the forwarded accessors. A fitting zoom still follows a resize of the view. Printing with the dialog flag shows the printer dialog first. The PDF dialog proposes the set file name, or the title's name when none is set, and writes a readable file. Esc closes the record preview. The designer's preview should pass the same print, PDF and warnings checks.